Under Wine, when the system is loaded, starting a child program occasionally fails with ERROR_INTERNAL_ERROR. This happens when the new process's loader dies before any of the program's own code has run. Today that one-off failure surfaces as "cannot start …" in run_program, in the capture helper, and in the stream tests. Such an early death should be retried a few times before it is reported. Every other start failure should still be reported immediately, with its own error.

Right now run_program, run_capture and the WindowsStreams test helper each call CreateProcessW directly, once, on line.data(). Any failure goes straight to the caller with GetLastError. Wine reports a loader that died before the program started as ERROR_INTERNAL_ERROR. Since nothing of the program ran, trying again is harmless. I want one shared entry point so the three call sites behave the same. The alternative is copying a retry loop into each site, and that would drift.

The shared function should retry only on ERROR_INTERNAL_ERROR and stop at three attempts in all. On failure it must leave the last attempt's error in GetLastError, which is what the callers read. CreateProcessW may write into the command line, so each attempt needs a fresh copy of the caller's line rather than the possibly modified buffer. To test this without actually making Wine's loader die, I'll accept an optional function pointer that stands in for CreateProcessW and defaults to the real call. The header can forward-declare the struct types so it doesn't have to pull in windows.h.

A table-driven test should cover these cases:
- the start succeeds at once;
- it fails once, twice, or three times with ERROR_INTERNAL_ERROR, where three failures mean it gives up;
- it fails with a different error on the first attempt;
- it fails with a different error after one internal error.

Each case checks whether the process started, the final error when it did not, and that every attempt received the identical full line.